Under heavy client load the web board's view of the office falls behind. Today the office is re-read on whichever request thread finds the cached look too old. That read then competes on equal terms with every other request thread and with the stations for the processors. I want fresh looks to keep arriving on time when clients poll flat out, without making request handling or the stations suffer. Read failures should still be reported.

Right now `snapshot()` has the request that finds the look older than `refresh_ms` set `rebuilding_` and call `read_office` itself. Other requests get the previous look meanwhile, and only the very first look is waited for. The read therefore runs at the same priority as every request thread, so a flood of requests slows exactly the work that keeps the board current. I'll move the read onto a thread of its own, `refresher_`, which runs `refresh_loop`. That lets request threads run at a lower priority than the reader. Setting a nice value per handler thread is the lever, and the load tool's clients should also yield to the stations. Lowering priority alone wouldn't work while the read still happens on a request thread.

The behaviour seen by callers stays the same. The request that finds the look stale raises `read_wanted_` and waits on `rebuilt_`, and the others keep returning `current_`. A read can fail, so waiters need a way to tell that it finished even when no new look arrived. For that I'll add a `generation_` count plus `last_failed_`, `failed_ms_` and `last_error_`. With these, a waiter with no usable look can throw `OfficeUnreadable` carrying the error, and the failure is logged. The destructor stops the server, sets `stopping_`, wakes both condition variables and joins the thread. Requests still waiting on `rebuilt_` must also check `stopping_`.

Tests should pin down several things:
- A stale look triggers exactly one read.
- Concurrent requests get the old look.
- The first request blocks until the first look exists.
- A failed read with no look throws.
- Destruction completes while a request is waiting.